In some languages the partner bar's disclosure text is cut off. CJK and Devanagari lines stand taller than Latin ones, so a two-line note gets too little height and its second line is clipped. The note should keep its 272-pixel width and stay 5 pixels clear of the bar's top and bottom. In every language it should show its lines whole.

Right now fitChips sets the note's height to the smallest of three values. One is m_note->heightForWidth(noteWidth), another is twice the lineSpacing of the label font's QFontMetrics, and the last is h - 10. The trouble is the middle cap. It measures the label's own font, but Qt draws CJK or Devanagari glyphs with fallback fonts that are taller. Two real lines then need more than 2 * lineSpacing, and the cap cuts the second line. I plan to drop that cap and keep heightForWidth bounded by h - 10. The "two lines at most" rule lives in the translated texts themselves, so the layout doesn't need to enforce it. heightForWidth already measures the fonts that actually draw the text. The h - 10 bound still keeps the 5-pixel clearance, and max(0, …) still guards a bar that is too short.

The test should run once per language, one row per L10n::languages() code. For each row it should lay out the note's text in a QTextLayout at width 272. It should check that the text takes at most two lines and that the label is at least as tall as the summed line heights, with a small rounding allowance. It should also keep the existing checks on width, right edge and margins. It needs to reset appLanguage afterwards. The old assertion against 2 * lineSpacing has to go.